The test helpers and fuzz harnesses around the web protocol recorder keep single-line conditionals and loops, putting the body on the same line as its if or for. Some of these lines also run very long. The rest of the code puts each body on its own line, wraps long calls, and aligns continuation lines. This mismatch makes the test code harder to read and review. The task is to bring these files in line with the house style without changing any behaviour.

In the recorder, give_destinations, guards_intact, on_receive and block_destination each have a conditional or loop whose statement sits on the same line as its controlling if or for. The memcpy in the receive path and the blocks.push_back in incoming_piece_in_place also run well past a reasonable width. This is purely a layout issue. The logic of filling guard bytes with `unwritten`, comparing the trailing guard region, and returning nullptr when there are no pieces or destinations is correct and must stay exactly as it is. So I only move each body onto its own indented line. I wrap the long push_back by breaking after the second initializer and aligning the substr call under the brace. Adding braces around single statements would be another way, but the surrounding code uses unbraced one-statement bodies, so I keep that.

The same reformatting has to reach the sibling test files: the fixture helpers, the fuzz runner, and the source-tick test. That covers broken-out loop bodies, split case labels, wrapped string concatenation, continuation parameters aligned under the opening parenthesis, and an enum brace moved onto the declaration line. Nothing semantic changes, so no new test is needed. The existing web protocol tests and fuzz targets should still build and pass unchanged, which confirms the edit touched layout only.